The built card database records each card's picture but nothing about what the picture shows. A reader of the database cannot tell which symbols a drawn card contains, what they mean, or where they sit. Every drawn card should carry an ordered symbol key, numbered from position 1, that names each symbol, gives its meaning, and gives its place as a fraction of the picture. Cards shown in the user's own pictures should get no key.

Today the database test checks only cards and keywords, for example that keyword id 546 reads "k78.7" and belongs to card 78. The writer now also fills a tblSymbols table after the cards. It stores CardID, Position, Symbol, Meaning, and X, Y, Width and Height as REAL. Position starts at 1 for each card, and the place is left null when a symbol was not recorded while drawing. So the test of the built deck should pin the key down from the outside. Card 19's crayfish appears exactly once, at position 1 or later, with a meaning that is not empty. Its Y lies strictly between 0.5 and 1, which is only true if the place is stored as a fraction of the picture and not in pixels.

Beyond one card, I check that the smallest Position over the whole table is 1, so numbering does not start at 0. I also check that 78 distinct cards carry a key, so every card in a fully drawn deck gets one. When Y is null or missing I default it to -1, so the range check fails clearly and prints the value. How user-supplied pictures skip the key belongs in the build test, not here.